The card file's lock between processes is built differently on each platform. Linux uses a futex word in the record, while Windows uses a named mutex. Because of this, holder checks and hand-over behave differently across systems. Windows also cannot take the card back from a live holder that has stalled mid-command. We want one lock-word scheme on every platform, with the same takeover and fairness rules, so that behaviour does not depend on the OS.

On Linux, today the lock word in the record holds the owner's pid. Beside it sits the owner's start time from /proc, and waiters sleep on a futex. Linux keeps its own cached process_id and process_start, an owner_gone check, and a hand-over pause. Windows uses a named mutex instead. It only records the holder's id and when its command began so that waiters can report them. A live but stalled Windows holder keeps the mutex, because no other process can release it. I want the waiting, takeover and hand-over logic in one shared place, likely card_file_lock.cpp, with only the OS-specific pieces left per platform. Those pieces are holder_gone, process_lives, sleep_while_held and wake_a_waiter.

In this header, the cached identity becomes a plain shared LockIdentity this_process. It is set when a card file is opened and renewed in a forked child. holder_gone must treat a start time of 0 as unknown, so it does not cause a false takeover. The Windows wake-up needs an auto-reset event, derived from the file's path hash, and a 50 ms recheck. Tests should pin down these cases on both platforms: takeover from a dead holder, takeover from a reused pid, takeover from a stalled holder, and no takeover from a live holder that is still active.